In the import window, when I choose to import into a new subject and type its name, nothing tells me the name is unusable. A name that is already taken, for example "latin " when I already have "Latin", goes unremarked until the import itself fails. I want the window to say at once, beneath the name box and in the same warning colour the status line uses for failures, what is wrong with the name. The message should disappear when the name becomes acceptable or when I switch back to an existing subject. Separately, the heading "Rows whose Part A their subject has already" reads badly and needs rewording.

FrmImport gives the new subject's name only a QLineEdit capped at custom::kLongestSubjectName. Nothing examines the text while it is edited, so a duplicate or otherwise bad name only surfaces later, probably as a failure when Import runs. custom::SubjectNameProblem already takes the database and a name and returns an optional message. Calling it on every edit reuses the exact rule the real import applies, so I don't need a second, narrower check of my own. I trim the text before checking, so "latin " is caught as a clash with "Latin". Whether the match ignores case is up to SubjectNameProblem.

I'll add a plain-text, word-wrapped QLabel, LblNameProblem, in the grid cell under the name box. That pushes subjectNote_ down to row 3. I'll hide the label while there is nothing to say. The check belongs in a NewNameChanged slot driven by two signals: textChanged on the line edit, and toggled on newSubject_. The toggled signal matters because the message depends on the option as well as the text. While the existing-subject option is chosen, the text is irrelevant, so I pass nullopt and the label hides. Switching back to the new-subject option shows the message again if it still applies.

For the colour, ShowStatus in TransferWindow already sets a red WindowText on status_. Rather than copy the palette code, I'll move it into ShowAsRefusal(QLabel&, bool) and have ShowStatus call that. I'll use the same call to colour the new label. While I'm here I'll reword the "known" group box title to "Rows whose Part A is in the subject already". The test should choose OptNew and type "latin ", then expect the exact "already named" text. After that it should choose OptExisting and confirm the label is hidden. A snapshot of the import window while the message is showing should also be taken.